Collecting the distinct subjects and categories, and other walks over every record of a large recordset, are slow today. Each record is reached by a separate positioned look-up, and every text read makes a new string. Whole-recordset passes should run in one cheap sweep, read the same values a read by position gives, and leave the current position where it was.

Today a walk over all records goes through SetAbsolutePosition(p) for every p and reads each field with Value(name). Every step is a keyed look-up into the query's rows, and every text read allocates a fresh QString. For a pass like CollectSubjects over many records that cost dominates. I want the recordset to offer a walk that follows the file's own record order: it makes each record current in turn, calls visit(position), and puts the position back afterwards. The caller names the fields it will read, so the pass can deliver those directly; large values only need their size. I also want a ReadValue(index, into) that writes a text into the buffer the variant already holds.

Two edge cases matter. A record changed after the query ran may not be met by the pass in file order, yet it must still be visited, after the pass. The keys may be sparse too. The test should check that each position is visited exactly once, with the same values (nulls, non-ASCII and long text, blob sizes) a read by position gives. It should also check that a record that no longer matches the filter still shows up, and that the position is restored. The record-access layer's default ForEachRecord and its callers have to move to the new signature.